Saving a picture can silently overwrite an existing file. The save dialog asks about replacing the name the user typed, but the picture may be written under another name. For example, "рисунок.jpg" saved as PNG becomes "рисунок.jpg.png", and that file is replaced without a word. The program should ask about the file it will actually write. Answering «Нет» should leave that file untouched and let the user choose another name. Separately, on Windows, printing with no printer installed shows nothing at all. The user should be told that there is no printer and that the picture can be saved as PDF instead.

Today savePicture opens saveFileDialog once and clamps the chosen filter into m_fileType. It then turns the path into a target with pictures::pictureTarget and writes straight to target.path. The only replace question comes from the dialog, which asks about the name as typed. The dialog adds no extension to a name that already contains a dot, such as "Бензол. 8 класс", "точка." or "рисунок.jpg", but the command does. So the dialog either stays silent or asks about a different file, and the real target is overwritten. I can't make the dialog's naming match pictureTarget, so the question has to come from the command, once the final name is known.

So I'll set DontConfirmOverwrite on the dialog and add a question service to the window services. Its buttons are «Да» and «Нет», with «Нет» as both the default and the Esc button, so a hasty Enter keeps the file. A small confirmReplace helper asks only when target.path exists. savePicture becomes a loop. Each pass reopens the dialog, updates m_fileType, builds the target, updates m_startDir from it and breaks once confirmReplace agrees. «Нет» brings the dialog back in the same folder, and an empty path still cancels. The interface comment on saveFileDialog also has to change, since it no longer asks anything itself.

For printing, printPicture now checks a new printerInstalled service before building the QPrinter. With no printer, it shows a message pointing to «Сохранить рисунок…» for PDF. Builds without printing report false.

Tests should cover each dotted name and a plain "вода.png", with both answers. The one question should name the real file. «Да» should leave exactly one file, now a PNG. «Нет» should leave the old bytes intact, reopen the dialog in the same folder, and write the second name. A normal save should ask no question, and a missing printer should produce the message.